The tool-table reader and the machine-profile reader each keep their own private helpers for trimming blanks and lower-casing text, and the copies have drifted apart. The tool table treats space, tab, carriage return, form feed and vertical tab as blanks at both ends of a field. The profile reader strips only spaces and tabs at the front, and only spaces, tabs and carriage returns at the back. The same stray byte can be harmless in one file and an error in the other. Both readers should agree on what counts as a blank and on ASCII case folding, with one definition to maintain.

Right now the tool-table parser defines three helpers in its anonymous namespace. `isblank` accepts ' ', '\t', '\r', '\f' and '\v'. `trim` strips those bytes from both ends. `lower` folds only 'A' to 'Z'. The helpers are used to split each line at ';', to read the `units=inch` and `units=mm` directives, to skip blanks between a word letter and its number, to find where a bad number ends for the error message, and to trim the stored tool comment. The machine-profile reader has its own `trim` and `lower`. Its `trim` is narrower and not symmetric: a leading '\r' survives, and form feed and vertical tab are never stripped.

The cause is copy-and-adapt. Each reader grew its own idea of "blank", so a file with an odd control byte behaves differently depending on which reader sees it. There is also a naming hazard in the tool table. A file-local `isblank` sits next to the `isblank` from the C library, and it is easy to pick up the wrong one or to read it as the locale-aware version.

I considered patching the profile reader's `trim` to match the tool table, or switching both to `std::isspace`/`std::tolower`. Patching only fixes today's drift and leaves two copies to diverge again. The standard functions depend on the locale and treat '\n' as a space. That is wrong in the tool table, where '\n' is the line separator, and it would let locale settings change how files parse. I am putting byte-level `isblankbyte`, `trimblanks` and `asciilower` into one shared header, and both readers call them. The names make it clear these are plain ASCII byte rules.

Consistency inside the tool parser matters most. The word tokenizer and the line trim must use the same byte set, or a blank that trimming strips could still stop the tokenizer with "unexpected". I still need to confirm that the shared blank set covers at least what the tool table accepted, including trailing '\r', so CRLF files keep parsing. I also need to see how the profile reader changes if the shared set is wider than its old `trim`. `asciilower` must leave non-ASCII bytes alone, like both old `lower` copies. The inline upper-casing of the word letter in `parseline` stays as it is.

Tests should cover the following. In the tool table, a line with tabs, form feeds and a trailing '\r' around words and the comment still parses, and the stored comment comes out trimmed. `; UNITS=INCH` still switches units. In the machine profile, section names, keys and `units` values with trailing '\r' and mixed case still match. Ideally the same blank-padded input gives the same trimmed result through both readers.